Constants in the project don't follow one naming style. Some are prefixed with k and others aren't, so a bare name like applianceFaceColour or outline looks like a local variable when you read it at the call site. This holds for the appliance colours and indicator area declared in the artwork header, for the private palette in the artwork source, and for class constants such as DatagramListener's receive buffer size and ListenerWindow's line cap. Every constant should carry the k prefix so a reader can pick them out at a glance, and the tests should keep passing unchanged in behaviour.

The artwork header declares three public constants, applianceFaceColour, applianceIndicatorColour and applianceIndicatorArea, in namespace korvane. The artwork test reads them directly. lampSitsOnTheIndicatorPanel checks that a lamp's six-by-six ring lies inside the indicator area and is painted in the indicator colour. It also checks that the pixel just left of the area is not that colour. titleLabelsStandOnADarkFace compares the band centre against the face colour. displayBoxIsSetInABezel makes sure no pixel on the ring around the grey display is face-coloured. None of these names follow the k convention, and that is the only problem here. The values and the logic are fine.

The fix is a pure rename to kApplianceFaceColour, kApplianceIndicatorColour and kApplianceIndicatorArea. Because the header constants are inline constexpr, every user has to change in the same step or the build breaks. That covers the palette list and spriteColour in the artwork source, whose private fourteen colours I'm renaming to kOutline, kFaceShadow and the rest for consistency. It also covers this test file. The same sweep reaches DatagramListener::kReceiveBufferBytes and ListenerWindow::kMaxLines and their tests. I'm choosing a rename over keeping deprecated aliases because these are internal names with no outside users to protect. I'll still grep the window overlay code, which the source comment says depends on the face and indicator colours, so no old spelling is left behind.

No new tests are needed, because behaviour doesn't change. The existing artwork assertions already pin it down: the exact pixel comparisons against the face and indicator colours, the containment check against the indicator area, and the boundary pixel at the area's left minus one. If they compile against the new names and still pass, the rename kept every value intact. The palette order also has to stay the same. The face colour is third and the indicator colour is eleventh, so the indexed image matches what it was before.